The scan tests are longer and noisier than they need to be. Each of them spreads simple field set-up and fixture resets over many lines. They include headers the test sources already get elsewhere. They also carry a check of the busiest-sessions top list, which is not part of what this file is about: deciding which sessions end, what their records become, and how records fold into pairs. I want this file trimmed to that scope and written compactly, in line with the other output test files being tidied the same way. Every remaining assertion must stay exactly as strong.

The file opens by saying it covers the scan: which sessions end, what their records become, the pairs and the top list. Its fixture has a few jobs. It makes sure the pair table exists and erases it, resets the session tables, clears the captured `exported` records and installs a record observer. It also sets `setScanFollowsCapture(true)` and a 60-second `sessionTimeOut`. Three tests follow. `TopListKeepsTheBusiest` drives `storeMaxCommMsg` and inspects `comms[]` and `cntMaxSession`. `RecordsFoldIntoPairs` and `SessionsEndWhenIdleOrClosed` cover the pair export and `scanFun`.

The top-list test is the odd one out. It touches global top-list state that has nothing to do with the scan's ending or pairing logic, and it is the only test here that needs `cntMaxSession` zeroed by hand. I'm dropping it from this file and narrowing the opening comment to "the scan: which sessions end, what their records become, and the pairs". Whether `storeMaxCommMsg` keeps coverage somewhere else still needs a look. I won't assume it does.

The rest is compaction, not behaviour. The `record` helper sets six fields, which fits on one line as a chain of comma-separated assignments. The fixture's three reset calls can be one comma expression. C++ evaluates the comma operator left to right with full sequencing, and void operands are allowed, so `eraseCommpairTable(), testtables::resetSessions(), exported.clear()` runs in the same order as before. The same reasoning covers `exported.clear(), exportCommpairData(1010)`: the clear must happen before the second export, or the "pairs live one scan" check would see stale records, and the comma operator guarantees that order. The same goes for the per-case reset and the session field set-up in `SessionsEndWhenIdleOrClosed`. `lastPktTime.tv_sec` is still set from `10000 - c.idle` before `scanFun(10000, c.endAll)` runs. The `for` over the five pair records has a single `putCommpairSession` call as its body, so its braces can go.

I considered keeping a separate statement per field for readability. The other output test files are moving to the same dense style, though: the JSON test chains its `CommMsgT` set-up, and the store test collapses its fixture onto a shared conf fixture. Matching them keeps the suite uniform. Overloaded comma operators would be a trap, but every operand here is a plain scalar assignment or a void call, so none can be involved.

The `<vector>` include goes too, even though `std::vector<CommMsgT> exported` still needs it. Dropping it is only correct if `std::vector` arrives through one of the headers that remain, probably the output headers or a common test header. Before relying on that, I should confirm which include provides it. If none does, the include has to stay. `std::tuple` and `std::pair` are used the same way, so the same check applies to them.

A test pinning down this kind of work is the suite itself. `RecordsFoldIntoPairs` must still see three exported pairs: 12 packets and 1200 bytes with sport 0 and time 1000, then port 443 and a reply from the server. It must also see an empty export on the following scan, and a seventeenth pair dropped when a bucket is full. `SessionsEndWhenIdleOrClosed` must keep its per-case record/no-record outcomes. No assertion text or expected value changes, so any difference in results would point to a reordering mistake in the compacted statements.